A download can hang the launcher when a server misbehaves. If a base URL stops sending partway through a body, never starts the body, trickles bytes far too slowly, or redirects the request in circles, the attempt does not end by itself. Only a user cancel stops it, or it follows a very long chain of hops. Such an attempt should fail on its own within a bounded time. The bytes already received should stay in the part file, and the next base URL should continue after them. Separately, a server that ignores the range on a resumed request should be reported like a 416. The caller then restarts the part file instead of failing the same way on every later run.

Today the transfer wrapper sets follow-location, a 30-second connect timeout and the progress callback used for cancellation, but it puts no limit on how slowly data may arrive and no cap on redirects. Once connected, a server that goes silent keeps the transfer open indefinitely. The existing stalled-transfer test only ends because the user cancels. In `downloadFileOnce`, every failure that is not a cancel becomes `FAIL_TO_DOWNLOAD`. That includes the case where the server answers a ranged request with the whole file and libcurl refuses to append it.

I want libcurl to end a stall itself, so I will use `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` rather than a total timeout. A total timeout would also kill legitimate large downloads on slow but steady links. A minimum rate over a window only catches transfers that have effectively stopped, and it reports `CURLE_OPERATION_TIMEDOUT`, so the existing base-URL loop can move on. The default is 1024 bytes per second over 60 seconds. Tests cannot wait a minute, so the limit lives in atomics behind `setStallLimit`/`stallLimit`, and each `CURLWrapper` reads it at construction. For redirects, `CURLOPT_MAXREDIRS` set to `kMaxRedirects` (10) turns a loop into `CURLE_TOO_MANY_REDIRECTS` quickly. While touching those options I also restrict protocols, including redirect targets, to http and https.

For the range case, I will map `CURLE_RANGE_ERROR` to `FAIL_TO_RESUME_DOWNLOAD`, the same code a 416 already yields. The part file cannot be continued from this server. The retry logic probably restarts the file on that code without consulting further base URLs. The header comment on `downloadToFile` needs to say this. The existing range-ignoring test changes to expect that code, with a second healthy server in the list. Its request log must stay empty, and the part file keeps only its first 1000 bytes.

The new test runs four cases against a throwaway bad server followed by the shared healthy one, with the expected size given. In the mid-body stall at offset 20000, the second server must see `Range: bytes=20000-`. When the stall happens before the body, nothing was written, so no Range header is sent at all. In the trickle case the server sends 100 bytes every 200 ms, which is 500 bytes a second and under the limit. I cannot predict how many bytes arrive, so I only check that the Range header starts with "bytes=". That is why the kept count is an `std::optional`. The redirect loop also writes nothing, and it must hit the bad server exactly `kMaxRedirects + 1` times.

The test lowers the limit to 1024 bytes per second over one second through a small RAII guard that restores the previous value. It also resets the part file and clears the healthy server's log. At the end it calls `releaseStalls` so the bad server can shut down.

The test pins several things. The result must be `SUCCESS`, and the whole run must finish well under 30 seconds. The part file must equal the payload exactly. The log must contain exactly one "Fail to download result code N statuscode S" line naming the bad URL, with 28 for the stalls and trickle, 47 for the loop, and the status the bad server answered. The healthy server must receive exactly one request for the file.